The per-channel edits for the current code, the reference and the rounding are written out twice: once in the device configuration table's header menus and once in the single-channel menu. Each copy repeats the same steps: compare with the stored value, assign it, normalize after a reference change, and emit the change signal. Because the copies can drift apart, the two places could end up behaving differently. Both places should go through one shared behaviour, so a channel edit has the same effect no matter which menu it is made from.

Today devConfUI::buildChMenus hands editChannels a lambda for each of the current, reference and rounding menus. Each lambda returns early if the channel already holds the value. Otherwise it writes the field, and for the reference it also calls normalize(ch), then emits onChChange(ch). For the current code it casts to quint8. confChMenu does the same work again in its refCB and roundCB handlers and in currentChosen, plus a null check on image(). Nothing ties the two copies together, so a later fix such as a new normalize rule could land in one place and be missed in the other.

I want small free functions in a new zorChEdit header: setCurrentCode, setRef and setRound. Each takes the options object, the channel and the value. Both callers then shrink to one line each. I'd rather not put these as methods on optionsZOR70. It already has setter-like members such as setChMode and setChDim, but I'm not sure that class should own the policy of skipping no-op writes and signalling. A separate helper keeps that policy next to the UI code that needs it. The null check on image() stays in confChMenu. The "code < 1" guard stays in the devConfUI menu handler, and confChMenu keeps its own "code >= 1" branch.

The edge cases are the unchanged value, which must emit no signal, and a reference change, which must still normalize. Tests should pin down that the signal count is unchanged for a no-op and goes up by one for a real change, whichever menu is used. The existing devConfUI tests repeat their eight-channel setup, so a shared helper that also sets ref300 is worth adding.